When a script shows a message box, keys the user has already typed leak into the new box and can answer it unseen. Also, timers and hotkeys may fail to run while the box is open if the thread isn't interruptible. Both should behave predictably.

Right now msgbox_command clears thread.is_critical around show_message_box and restores it afterward. It leaves thread.allow_interruption alone. So if the script has turned interruption off, timers and hotkeys probably stay blocked for as long as the box sits there. Clearing is_critical alone doesn't make the thread interruptible. Input that was already queued before the call is also still pending when the box opens. A stray Enter or Space could then dismiss the box before the user ever sees it.

Before building the box, I'll drain the queue with pump_messages(-1, PumpMode::Drain), which needs the events/message_pump.h include. Then I'll save both flags, force allow_interruption to true alongside is_critical false, and restore both once the box returns. The drain is better done here than inside show_message_box, so other callers of that function keep their behaviour. A test should check that a keystroke queued before the call doesn't answer the box. It should also check that the script's original interruption setting comes back afterward.